When a test opens a project that carries its own user units, those units stay in the global unit table after that test ends. Later tests that start the main window then see units the program would not have at startup. That makes them depend on test order, so each main window start should begin with the user units cleared.

StartMainWindow registers the test modules, registers the core server and runs InitInstance on the shared application. Nothing in it touches g_userUnits, the global that holds a project's user units. A new test, for example one that opens a project whose pressure has a unit with a very long name, leaves that unit behind. A following test that fills unit lists could then show an extra entry or match a name it should not know. At the real program's start that table is empty. The simplest faithful reset is to assign a default-constructed CUserUnits before anything else runs, which needs the header where that global is declared. Clearing it in each test's teardown would also work, but it is easy to forget. Resetting where the window starts matches what a fresh process does.

A check should open a project with a user unit in one test. Then it should confirm that a later test starting the main window sees no such unit in its lists. Whether a default CUserUnits really means "none" still needs a look.